The test suites capture log output through a helper that lives in the `HushwaverTests` namespace under a log-specific name. The other rig helpers, such as the D-Bus daemon and MPRIS mock, sit in `HushwaverRigs`. The capture helper should join them under that namespace and under a more general name, and its accessor for the captured text should be renamed to match. Every test that captures log output, including the virtual microphone FIFO, output and AGC tests, has to move to the new name so the suite builds and the rigs read as one consistent set.

Right now the virtual microphone tests include "rigs/LogCapture.h" and construct `HushwaverTests::LogCapture log;` in each test that checks a log line. That covers the FIFO acceptance test, the peak-reporting write test, the full-pipe test, the not-open test and the AGC silence test. The helper's namespace disagrees with its folder: it lives under rigs/, but the other rigs, such as `PrivateBuses`, the MPRIS mock and `ScopedEnv` pulled in through `using namespace HushwaverRigs`, are in `HushwaverRigs`. The capture helper is being renamed to `HushwaverRigs::OutputCapture` in "rigs/OutputCapture.h", and its text accessor becomes `Out()` in place of `Text()`. The tests that still use the old header or type will not compile once that happens, so each one needs updating.

In this file the job is mechanical. I swap the include and replace each `HushwaverTests::LogCapture` with `HushwaverRigs::OutputCapture`. The calls here are `Contains(...)`, and in the sibling tests `Count(...)` also stays. The Hdlc tests use both `OutputCapture log(LogLevel::Debug)` and `Count(...)`, so those members probably survive the rename unchanged. None of the edited tests in this file call `Text()`, so the `Out()` rename does not touch them. I also move the include so it sits alphabetically among the other rigs headers, after the audio headers and before "rigs/Process.h".

I could leave a type alias in `HushwaverTests` for the old name, but a clean break is better. Every use is in the test tree, and a leftover alias would keep the two names alive side by side. Other suites need the same edit: the proximity pairing, AAP request, microphone stream control, media controller, microphone capture, Hdlc and watcher tests. The watcher suites also move to `EventRecorder` for their subscriptions, but that change belongs to them and not to this file.

No behaviour changes, so no new test is needed. The existing assertions still have to pass exactly as before: the captured line "INF Virtual microphone AGC is disabled\n" when AGC is off, and the absence of "AGC is disabled" when AGC is on. Those results show that the renamed helper still hooks the logger at the default level.